The Gesture Window menu entry is always greyed out because the program has no Gesture Window. Users should be able to open it from the menu. The docs also need a screenshot showing the Gesture Window over the main window.

Today the menu test pins the Gesture Window item as disabled while idle, with a comment saying a window the program does not have is greyed, never dead. MenuCommands::Run has no case for kCmdGestureWindow, so the entry does nothing. Now that a gesture host exists, I am routing that command to window_.gesture().Open(), which is the same place the other commands are dispatched. The item should then be enabled, and the idle-state test should assert isEnabled instead of its negation. The enabling rule in the greying logic probably needs a look, because the test now expects the item to be live with no stream playing.

For the screenshot tool, I am adding a --gesture option. It fills bank A with four patches and opens the window through OnMenuCommand, so the picture goes through the real menu path. It also moves the marker off its starting position. Those stored patches are not the user's, so this mode exits through ShutDown rather than Exit, which would save them.